Some tests in the clock and ticker suite check that nothing happens by sleeping a fixed few milliseconds and then looking. A short sleep can miss a waiter that wrongly woke, or a tick that arrived late, so these checks either pass while the code is wrong or fail when the machine is busy. Each "nothing more happens" check should rest on a point the code guarantees, not on how long the test sleeps. Then these tests stay reliable under load and still catch the bugs they are meant to catch.

In the timed-wait test, after `clock.Advance(6999)` the test sleeps 20 ms and then expects `clock.Waiters()` to be 1. The waiter may not even have rechecked the time in those 20 ms, so the check proves little. An advance makes the waiter look at the time again. If the wait wrongly ended, the waiter leaves. If it is correctly still waiting, it settles back in. So I'll call `ASSERT_TRUE(clock.WaitForWaiters(1))` a second time, which blocks until the waiter has gone back to waiting, and keep the `Waiters()` check after it. I should confirm that `WaitForWaiters` really blocks until a waiter re-enters, and does not just return because a count is still stale from before the advance.

In the ticker test, the code reads `TickCountDelivered()` after `Stop()`, sleeps 10 ms, and reads it again. `Stop()` joins the ticker's thread, so no tick can come after it, and the sleep adds nothing. The better check is that the delivered count matches what the callback actually saw. I'll count calls in an atomic `calls` inside the callback. After `Stop()` I'll expect `TickCountDelivered()` to be at least 20 and to equal `calls`. That ties the counter to the real deliveries.

Other test files have the same sleep-based pattern. Those get the shared wait-until helper, or a check placed after a join. This file only needs the two edits above, plus the atomic counter. The `<thread>` include probably stays, because the tests still start threads.